The list-line formatter shows file sizes in kilobytes, but the rounding at half-kilobyte boundaries is not pinned down. Sizes such as 511, 512, 1535 and 1536 bytes should round half up (to 0, 1, 1 and 2 Kb), and the cached formatter must match the free formatting function exactly at these edges. Otherwise listings can show inconsistent or off-by-one sizes.

The daylight-saving test already checks that `listline::LineFormatter::Format` matches `listline::FormatListLine` for zero, 2^40, the maximum qint64 and a negative size, with and without a date. None of those sizes sit near a kilobyte rounding boundary, so the two paths could round differently (for example, one truncating and one rounding) and the test would still pass. The likely cause of any divergence is integer division in one path and rounding in the other. I should still check both implementations, and bring whichever one truncates in line with half-up rounding.

On the test side, I add 511, 512, 1535 and 1536 to the size list for the equivalence check. I stream the size into the failure message so a mismatch names the value. Equivalence alone would pass if both paths were equally wrong, so I also assert the absolute result on the formatter: it must end with " 0 Kb", " 1 Kb", " 1 Kb" and " 2 Kb" respectively. I check only the suffix so the test does not depend on how the name or the missing date is laid out.